The app-level test files for the main window all start with nearly the same long block: Qt widget headers, the correspondence and board headers, the error log, the exchange test kit, and their own `fs` and `C` (or `cor`) namespace aliases. The shared main-window test support header should provide these once, so each test file includes only what is particular to it and uses the same aliases. The exchange test is also heavier than it needs to be. Its partner-archive helper has two modes and needs a second FTP server. It should be trimmed to the cases worth keeping, so the suite stays quick to read and maintain.

Today most test files under the main-window fixture repeat their own include list: QLabel, QLineEdit, QComboBox and the other widget headers; board/GameFile.h; the correspondence headers ExchangeFiles, Naming and Packing; ZVK_ErrorLog; the exchange test kit; and often the FTP runner, Inet, FileDialog and SettingsStore. Most files then declare `namespace fs = std::filesystem` and an alias for correspondence inside their anonymous namespace. The offer-join test calls that alias `cor` while the others call it `C`. Every one of these files already includes the support header that declares MainWindowFixture, and that header already aliases G, E and B at `apptest` scope, so it is the natural home for the rest.

I plan to move the shared headers and the `fs` and `C` aliases into that support header, next to the existing aliases. Each test file then drops its private copies. That matters for more than tidiness. An alias redeclared in an inner namespace that points at the same namespace is legal, but it is noise. A differently named alias like `cor` means the same call looks different from file to file. So the offer-join test switches to `C::` throughout, including its TearDown and the expected-file sets. Files keep only what is really theirs, such as frmNewGame.h, ZVK_Time, ZVK_Registry, ZipArchive, QMovie or QGroupBox.

The exchange test's `PartnerArchive` currently does two jobs. With no bytes, it switches `G::gGameMode` to "OfflinePP", plays e7-e5, saves the partner game, and reloads the last game to get back to half-move 1. With bytes, it writes them. Either way it packs the result to a caller-supplied path. Only two callers use the played-move form or a path other than the main server's games folder. One is the "wrong password" case, which needs a second FtpServer built with another password. The other is ArchiveFetchedEarlierIsTakenOverWithoutATransfer, which drops the archive into the local game directory.

I want to remove both of those and narrow the helper to one shape: it takes the server and the bytes, and always packs into `games/` plus the exchange archive name. That removes the game-mode juggling and the save-and-reload round trip. It also removes the second server, along with the loop that cleared archives on both servers and the choice of which server holds the archive. The per-case setup becomes one `fs::remove` on the single server plus one optional `PartnerArchive(server, c.remoteGame)`. The case comment shrinks to "none; else these bytes".

Some coverage goes with this. The taken-over-archive behaviour is probably still exercised through the offer-join flow, whose comment says a fetched archive is taken over. I still need to check that the expected file sets there really pin it down. The wrong-password failure ends in the same download-problem message as the server-down and missing-archive cases. Those stay, so the message path is still covered, though a login refusal as such no longer is. I accept that trade for a simpler fixture.

The remaining table still has to prove the same things for each case. The right message must be shown: the problem text for server down, no archive, and newer-but-not-a-game, and the no-new-move text for the same half-move. The last game file and the record must be unchanged, and no received-game file may appear. I will make sure each file still compiles once its direct includes are gone. Anything that used QMovie or `<algorithm>` keeps those includes locally.